The JSON rows for changed lines and changed fields always carry a "cause" text next to the numeric "decision". That suits the standalone `qelmask access --json` document. It does not suit a document that also lists the decisions themselves, because every row then repeats text the document already holds. Such callers need a way to ask for rows without the cause text. The decision number, or null, must stay in each row so it can still be looked up. The output of `qelmask access --json` must not change at all.

Right now appendRow always asks access.cause(entry) for the entry's cause and writes a "cause" member after the fields before it. It then writes "decision" as the number when it is greater than zero, or null otherwise. appendRows builds the array, possibly in two halves once the entry count reaches kTwoHalvesFrom, and calls appendRow for each entry. appendChanges and appendAuth are thin wrappers that pick access.access() or access.auth() and set withChange. Nothing lets a caller leave the cause out, so a document that embeds these arrays and also lists the decisions repeats the text in every row.

I'll pass a withCause flag down through appendChanges and appendAuth, then appendRows and its build lambda, into appendRow. I make it a required parameter, not a defaulted one, so every caller has to decide whether its document already says the cause. I don't want a second set of functions, because they would copy the row layout. I don't want to strip the member after the fact either, because that means re-parsing JSON. The cause is still computed when withCause is false, since the decision number comes from the same DecisionCause::Cause. Only the member is skipped. The comma goes inside the same condition, and the member before it is always written, so the row stays valid JSON either way. document passes true to both calls, so the `qelmask access --json` output stays the same. The header comment should say that rows without the cause name only the decision.

Every other caller of appendChanges and appendAuth has to be updated to pass the flag, and I still need to check where they are. Tests should pin down a few things. The document output keeps its exact shape. With withCause false, no row has a "cause" key but every row still has "decision", including null ones. The arrays parse as JSON both below and above the two-halves threshold, so the split path is covered.